The custom window message that schedules a delayed window close is named after how it works ("arm close timer") rather than what it asks for. Its name should match the CloseAfter request it serves, so readers can connect the poster and the handler at a glance.

Right now App::CloseAfter posts a private message, kArmCloseTimerMessage, with the delay in wParam. MainWindowProc handles it by calling SetTimer for kCloseTimer on the window's own thread, because a timer belongs to the thread that owns the window. The behaviour is fine. The problem is the name: it describes the mechanism, arming a timer, instead of the request. Someone reading MainWindowProc has to work out that this case is the other half of CloseAfter.

I'm renaming the constant to kCloseAfterMessage so it mirrors the method that posts it. I'm keeping the message and timer logic exactly as they are, and kCloseTimer and the WM_TIMER path stay untouched. The definition of the constant lives elsewhere, probably in a header, and it has to be renamed there too. I still need to search for any other uses of the old name. Because this is a pure rename, existing close-after behaviour tests, if any, should pass unchanged.